The database layer only speaks to a single SQLite file. Every caller, including the messenger server's store thread and the single-threaded tools, is tied to that file, with no way to point the program at a PostgreSQL database instead. We want the same calls and the same portable SQL to work against either engine, chosen by configuration. If a PostgreSQL server restarts, the program should recover on its next statement rather than staying broken. A transaction that loses its session must not quietly continue half inside and half outside it.

Today `Database` owns a raw `sqlite3*` and a path, and opens it lazily with flags derived from `Mode`. Its header also defines `Statement`, a thin wrapper over `sqlite3_stmt` that binds `DbValue`s, steps, reads columns and resets. `lastInsertKey()` reads SQLite's rowid. Transactions are not part of the API. The schema code builds one string beginning with `BEGIN;` and ending with `COMMIT;`, and issues `ROLLBACK;` by hand on failure. `RecordSet` opens its own connection on `Database::defaultFile()`. Every one of these points assumes SQLite.

The clean cut is to let `Database` keep what is the same for both engines: the statement cache, lazy opening, mode handling and transaction state. The engine-specific work moves behind a `Connection` interface, implemented by a SQLite and a PostgreSQL class, and `Statement` moves out to its own header so both can produce one. The constructor takes a `DatabaseLocation` instead of a path. It records the engine plus either a file or the PostgreSQL connection details, and can come from configuration, which is what `RecordSet` should use in place of `defaultFile()`. I keep `defaultFile()` and `file()` as forwarding helpers so existing SQLite callers keep compiling. `file()` is simply empty for PostgreSQL. I considered sprinkling `if (engine == Postgres)` through the existing code, but that would leave `sqlite3` types in the public header and duplicate every branch.

SQL differences go into a `SqlDialect` chosen once in the constructor with `SqlDialect::of(engine)` and exposed through `dialect()`. The schema needs per-engine column types and possibly an extra row-key column. `RecordSet` needs an order term per engine, since null ordering probably differs. `hasTable` needs a catalogue query. `lastInsertKey()` has no faithful PostgreSQL equivalent, so I drop it. Inserts use `RETURNING` with the column list instead, and the inserted row comes back with its assigned key in one round trip. `changes()` stays, now documented as counting rows touched by the last INSERT, UPDATE or DELETE.

Transactions become explicit with `begin()`, `commit()` and a `noexcept` `rollback()`, wrapped by a `Transaction` guard. Schema `create` (and a new `drop`) then stop hand-rolling BEGIN/COMMIT text. The reason they must be explicit is session loss. On PostgreSQL a dropped session fails the running statement, and the next statement should just open a new session. Inside a transaction that is wrong, though: a reconnect would run later statements outside the transaction that already lost its earlier work. So `Database` tracks `inTransaction_`. While it is set and the session has died, every statement fails with a connection-failure error until the transaction ends, and `rollback()` must clear that state without throwing. A private `live()` helper is where the open-or-reopen decision sits.

Cached statements belong to a connection, so they must be released before it goes away. When a session is replaced after loss, the cache has to be cleared too. I need to check that `close()` and the reconnect path clear `statements_` before resetting `connection_`. I also need to confirm the member declaration order matches the comment I put on it. `Create` mode only makes sense for a SQLite file; a PostgreSQL database has to exist already, and the comment on `Mode` should say so. `ReadOnly` must map to a read-only session on both engines.

Tests should run the same suite against both engines. Schema create and drop, with `hasTable` agreeing. An insert through `RecordSet` yields the assigned key and lands at the end of the set. Sort order with DESC behaves the same on both. `Existing` mode against a missing SQLite file raises `DbError` at first use. A terminated PostgreSQL session fails one statement and then recovers. The same termination inside a transaction keeps failing statements until rollback and recovers after it.